The Advanced Options dialog has no place to see or manage the audio plug-in chain, so users cannot review or adjust the effects applied to on-air playback from the options sheet. Add a "Plug-ins" tab to that dialog, placed after "Sounds" and before "Silence Detector". Changes made there should take effect when the dialog is confirmed with OK, like the other tabs.

Today CLiranaView::ShowAdvancedOptions builds the sheet with Overlap, Log Files, Sounds and Silence Detector pages, in that order. There is no page for plug-ins. I want the new page to work with the track environment's shared chain and with the pipeline of the engine's on-air player, so edits can reach what is playing now. I'm giving it its own page class, CPlugInsPage, instead of building it from COptionsPage rows. Managing a chain of plug-ins probably needs more than checkboxes and edit fields. I register it with AddPage the same way as the Sounds page: a lambda that calls Apply and returns true, since there is no numeric input that could fail a check. Putting it between Sounds and Silence Detector keeps the related audio pages next to each other.

The catch is that the existing options test finds pages and edits by index. Silence Detector moves from index 3 to index 4. The detection checkbox lookup, the threshold edit and the radio button selection in that test all have to move to index 4 with it. Otherwise the test would read fields from the plug-ins page. The test should still pin down the full comma-joined tab list, including "Plug-ins", and that silence settings entered on the shifted page are stored only after accept. Whether Apply leaves the chain alone when nothing changed still needs a look.